The track table in the editor shows nothing useful. It has no columns and its cells are blank. Row backgrounds are not painted, and the track and index numbers and disc timing are never recalculated after an edit. So the main window cannot show the correct total length.

The table should:
- show Track, Duration, File Name (only for the default master type), ISRC, Title and Performer columns;
- fill cells for audio and data rows, with tooltips;
- allow editing only where a CD permits it, and not while the project is locked or playing;
- mark the drop position;
- keep track and index numbering and start times consistent.

Right now CustomGridModel is a shell. The constructor creates the TableListBox but adds no header columns. paintRowBackground and paintCell do nothing, renumberItems() is empty, and the destructor is defaulted. getNumRows already counts audio rows plus data rows, and returns zero when there are fewer than two items. The list therefore has rows but nothing to draw in them. Nothing recomputes track and index numbers or start times either, so the total length passed to MainComponent goes stale. The DDP writer tests carry their own timeRows helper that imitates the timing the model is supposed to compute. That duplication exists only because the model cannot do it yet.

I want the cell logic and the renumbering to be testable without a window. So I'll make describeCell(const CDItem&, row, column) and renumberItems(CDItem&) static. describeCell returns the text, the tooltip and whether the cell can be edited. refreshComponentForCell then only applies that information to a CellView: colours, cursor and tooltip. The instance renumberItems() calls the static version and hands the result to owner->setTotalLength. With this, the test helper timeRows can call CustomGridModel::renumberItems(cd) instead of copying the logic. Putting the timing inside CellView or MainComponent would make that impossible.

The editing rules come from the CD format:
- ISRC is editable on row 0, on the first row of a track, or wherever an ISRC is already set.
- Title and performer are editable on index 1 rows other than row 0, or where a value already exists, so existing values are never stranded.
- Data rows are never editable.
- When the project is locked or playing, a cell's tooltip shows its content. Otherwise, non-editable cells get the menu hint.
- The cursor is normal when blocked or when masterType is 1. It is an I-beam on editable cells and a dragging hand elsewhere.
- The File Name column only exists when owner is null or masterType is 0.

Renumbering walks the rows and keeps the previous row's track and index in b and j. It decides whether each row continues the current track, starts the next one, or moves into the pause index 0. Start times accumulate from the pregap length plus each row's indexOffset and length. The lead-out gets one extra frame when lastItemPadded() is true. When data items exist, they start after the data lead-in. They take a track one past that of getItem(items.size()), and the final lead-out moves past the data lead-out. Edge cases:
- A project with no items, where only the lead-out starts are zeroed.
- Row 0, which stays at track 1 index 0 behind the pregap.
- owner being null in tests, which isPlaying, getLocked and perform must tolerate. perform has to delete the action it cannot hand on.

The row background needs the selected gradient and distinct fills for audio and data rows. It also needs a red bar for insertionRow, drawn at the bottom of the last audio row when the drop position is just past it. insertionRow starts at -1. The destructor resets the grid before deleting any remaining children. updateContent also repaints, so that backgrounds follow insertion changes.

Tests should pin down a table of describeCell cases for audio rows: text, tooltip and editability per column. They should cover the case where a title kept on an index point stays editable, and the numbering and tooltips of data rows. The DDP tests now rely on the real renumbering. Because the row inserted in the 100-minute case now gets a real track number, its refusal message probably names track 3 instead of track 2. I'll update that expectation and check the other DDP expectations still hold.